After a request ends, the status gauge should show its outcome (a green stub for OK, dark red for an error) on the gauge's normal button-face background. In the running window this goes wrong: the background behind the outcome is not the plain face but a colour left over from how the gauge was styled earlier, such as the waiting colour. The outcome should always sit on the gauge's own face so that it reads clearly. The tests should catch this too, not just check the foreground colour.

Each time `PaintGauge` builds the gauge's style sheet, it resolves `Colour::ButtonFace` by reading `bar->palette().color(QPalette::Button)` at that moment. The gauge is coloured by a style sheet. On a shown widget, Qt probably folds the style sheet's colours back into the palette it reports, so after the first paint the "button face" I read is really whatever background the last style set. The outcome then gets painted on that leftover colour rather than on the real face. The tests never saw this because the gauge was never shown, and they only checked that the colour string started with the foreground colour.

I could clear the style sheet before reading the palette, or use the application palette. Clearing it would cause a flicker and fight with the styling the view itself applies. The application palette might not match the gauge's own palette. Reading the gauge's face once in the `RequestStatusView` constructor, before any style sheet has touched it, and keeping it as a member is simpler. The lambda in `PaintGauge` then returns that stored name. The catch is that the view must be built before anything styles the gauge, and a palette change at runtime will no longer be followed. Both seem acceptable here but are worth keeping in mind.

In the test fixture I'll show the gauge, as the window does, and record its face before any painting. The assertions after an OK reply and after an error should then compare the whole colour string, "#008000 on " or "#800000 on " followed by that face, instead of only checking the prefix.